The simulated cloud service keeps every request it receives in its request log, and nothing ever removes entries except an explicit clear. Older entries already lose their headers and bodies, but the entries themselves pile up, so a long-running simulator grows its memory without limit. The log should keep only a bounded number of the newest requests, with a sensible default and at least one entry, configurable through the sim options and the command line. It should also report how many older requests were dropped since the last clear, both through the C++ API and the GET /_sim/requests control call.

Today `log_` is a `std::vector<LoggedRequest>` that only grows. Each new entry is appended, and a trimming step keeps headers and bodies on the newest entries only, within `logged_body_requests_` and `logged_body_bytes_`. `detailed_from_` marks the first entry that still has its details, and `detailed_bytes_` counts their body bytes. `log_base_` is the id of `log_[0]`, and `clear_requests` moves it to `next_log_id_`. So the per-entry size is kept small, but the number of entries is not capped. That is the leak in a long run.

I'll add a `logged_requests_` bound that comes from the options. I clamp it to at least one with `std::max`, so a zero in the options cannot empty the log on every insert. Once the body trimming is done, I drop entries from the front while the log is over the bound. To drop from the front cheaply, I change `log_` to a `std::deque`. Erasing the front of a vector would shift every element on each request. A hand-rolled ring buffer would make indexing against `log_base_` more awkward. `requests()` then copies the deque into a vector, so its return type stays the same for callers.

Each drop has to keep the bookkeeping consistent. If `detailed_from_` is 0, the front entry still holds its body, so I subtract its size from `detailed_bytes_`. Otherwise the front is an already-stripped entry, and I decrement `detailed_from_` so it still points at the same entry. `log_base_` goes up by one so that id-to-index arithmetic stays right. A new `dropped_` counter also goes up, and `clear_requests` resets it to zero. Any code that later finds an entry by id, for example to record the final status, probably has to cope with an id below `log_base_` whose entry is already gone. That still needs a look.

Around this, the header needs a default limit and a `logged_requests` option. I'll also add a public `dropped_requests()` and have the control list report a "dropped" field. The command line gets `--request-log-limit`, and the help text needs updating for both. A test should set a small bound, for example 10 entries with bodies kept on 4, and send more requests than that. It should then check four things: only the newest entries remain, each keeps its status, only the newest few keep their bodies, and the dropped count equals the overflow. Finally, clearing should empty the log and reset the count to zero.